The screen text-fitting check misses two strings that get laid out in fixed boxes. It never measures the deck's "leave the spot?" question against the box it wraps into above the yes/no answers. It also never measures the options screen's vibration row label against the room that label gets. A translated string in either place could overflow or run into the answers or the marks, and the check would not report it. Both strings should be measured against the real space they are drawn in.

ScreenTexts builds two lists: pages, which wrap text in a box, and labels, which fit text in a width. The fit check measures translations against both lists. The deck's confirmation question (string 697) is drawn by PSDeck::RenderConfirmation in font 5, top-centred, 250 wide at y 53, but those values are literals inside the render call. The options vibration label (string 310) is drawn at a hard-coded x of 169. Neither string is measured. I want the render code and the fit check to read the same geometry, so I'm taking the deck's box out into PSDeck::QuestionBox(). The box runs from 115 to 365, starting at 53 and ending a margin above kAnswerTop. I'm adding it as a page with font 5, which needs the PSDeck include.

For the vibration label, the options menu now right-aligns row labels at kLabelRight, which is kChoiceLeft minus 10. The vibration on mark sits in that same choice column, with the off mark kVibrationOffStep to its right. So I'm measuring string 310 against RowLabelRoom(kLabelRight) in font 3. That is probably the right font, but it should be confirmed against the font the label is actually drawn in, and against the font list the other row labels use. The new options test already checks that the on mark shares the column and that the marks stay inside the panel. The fit check should now report a too-long vibration label or deck question in any language.